A fetch whose TCP connect is slow can fail with a time-out even though the server answers promptly once the connection stands. The receive time-out appears to be counted from when the request was sent, not from when the connection came up, so a slow connect eats into it. In the other direction, a short connect time-out does not end a connect that hangs, because the longer receive time-out governs that phase too. Each limit in FetchLimits should cover only its own phase: connect, send or receive. That keeps the limits callers set predictable.

Today Pump measures idleness as now minus lastActivity_, which Send sets and which probably only moves when body bytes or headers arrive. The limit it compares against comes from one expression. Until CURLINFO_CONNECT_TIME_T reports a connect, it uses the larger of connectTimeout_ and receiveTimeout_. After that it uses sendTimeout_ while something has been uploaded and nothing received, and receiveTimeout_ otherwise. The comment says curl's own connect time-out rules the connect; whether that option is actually set, and to what, still needs a look.

There are two faults. After the connect, nothing has been received yet, so lastActivity_ still holds the send time. The receive time-out is therefore already partly used up by however long the connect took. Before the connect, taking the maximum means a short connect time-out never fires from our side when the receive time-out is longer. A third oddity is that the send condition is only uploaded > 0. Once a body has been fully sent and we are waiting for the answer, the send time-out still applies instead of the receive one. Also, upload progress never refreshes lastActivity_, so a slow but moving upload looks idle.

I want each time-out to count from the start of its own phase, and I'll put that into a separate PhaseLimit that returns the limit and sets a phaseStart_ for Pump to measure from. While not connected, the phase starts at a new sentAt_ and the limit is connectTimeout_ alone. Once connected, the connect instant is sentAt_ plus the microseconds curl reports, and the phase starts at the later of that and lastActivity_. The alternative would be to keep the single expression and simply reset lastActivity_ when the connect is first noticed. But that depends on when Pump happens to look, while deriving the instant from curl's connect time does not. For the send phase, Send records bodyBytes_, zero for GET. We are sending while uploaded is below it and nothing has come back. A change in the upload count since the last check moves lastActivity_, so upload progress counts as activity.

There are some edge cases. curl measures the connect time from its own transfer start, which may be slightly after sentAt_, since the handle is added to the multi right before sentAt_ is set and the transfer only starts once the multi is driven. The error is small and errs toward a slightly earlier phase start. GET sends headers only, so with bodyBytes_ zero it goes straight to the receive limit after connecting. A limit of zero still means no limit, since Pump keeps its count() > 0 check.

The header needs the new members and the PhaseLimit declaration, and Send has to set sentAt_, lastActivity_ and phaseStart_ together.

A test needs a reliably slow connect on loopback. A listener with backlog 0 and one filler connection already queued makes the kernel drop the next SYN. The client's retransmission gets in after roughly a second once the server thread accepts the filler. That needs the socket, inet and poll headers in the test. The thread polls before accepting and gives up if the client never arrives, so a test that times out doesn't hang on join. The first test makes room after 300ms, answers 1000ms after accepting, and sets the receive time-out to 1500ms. It asserts that the accept really came more than 500ms after the send, so the test proves nothing silently if the connect isn't slowed. It then expects Ok with the body intact. The second test uses a 400ms connect time-out, a 5000ms receive time-out and room only after 700ms. It expects TimedOut, which the old maximum would not have given.